A picture's caption date is formatted in several separate places: the tile's caption and hint, the printed caption, and mail. Each place spells out its own "dd MMM yyyy" pattern with the program locale. The date should come from one shared definition, so that every place shows the same form and can never drift apart.

Today tilegeo::DateText takes a QLocale and formats the day number with "dd MMM yyyy" itself. Every caller in TButtonImage passes ProgramLocale() to it, and PictureCaption and TMailComposer::FormatDate repeat that same pattern inline. Each copy is a place where the form can quietly diverge. I will add a CaptionDateText(QDate) beside ShortDateText in the program-locale module, with a comment listing where the caption date appears. DateText, PictureCaption and FormatDate will then all use it. DateText loses its locale parameter, since every caller passes the program locale anyway, and the header no longer needs QLocale. I could instead keep the parameter and have the other places call DateText, but that routes printing and mail through a tile-geometry helper that works on day numbers, not QDates.

Day number 0 is still handled by the callers, which check FCaptionDate != 0 before calling. PictureCaption still returns early for an invalid date. A test should check that DateText of a known day number gives the same text as CaptionDateText of the matching QDate. It should also check the output in an English and a French locale, since the header comment gives "14 Dec 2026" and "14 déc. 2026".